The CLI can import measurement memories and report their margins, and it can compare a design against them. It cannot fit the design's plant model to a measured response. Users want a `plant-fit` command that fits the plant to a chosen memory over a frequency range and prints the design's values, the fitted values and the residual. They also want an `--extract-plant` option that derives the plant from a measured loop. This lets them calibrate a design against real hardware.

Today RunCli parses the options and loads the design. When a measurement file is given through options.bodePath, it calls ImportIntoDesign and fails with kExitFile if that does not succeed. It then applies the --set assignments and dispatches on options.command to calc, summary, transient, impedance and the SPICE commands. Nothing fits the plant. The usage text is already being extended with plant-fit, --measurement, --extract-plant, --fit-memory, --from, --to and --hold-gain, so the dispatcher needs a matching branch. I will put the work in a separate plant_fit_command unit with RunPlantFit and ExtractPlantIntoDesign, which keeps this file a thin router like the other commands.

Plant extraction has to come right after the import, because it needs the imported memories. It should be a no-op unless it is requested. Any failure goes through the same kExitFile path with its message. It has to run before the --set assignments so that explicit user values still win. The new branch sits with the other commands, ahead of the SPICE ones. Tests should pin down three things: plant-fit dispatch with a valid memory, a clear file-class error when extraction fails, and that the existing commands are unaffected when no plant option is given.